Three editor behaviours fall short. The text view shows no blinking caret, so it is hard to see where typing will land. The selection is drawn the same whether or not the view has the keyboard focus, which does not match what users expect. Printing ignores the top and bottom margins saved in the page setup, so printouts do not follow the user's layout. The caret should blink only while the view has focus. The selection should show only with focus, except while the Find dialog is open. Printing should use the stored margins.

The existing tests already check where the caret sits, through `pointOf(cursor())` against `kMarginWidth` and `charWidth()`. They do not check whether the caret is ever painted or whether it blinks. Focus never comes into it. The double-click-then-Ctrl+F test checks only that the Find dialog is seeded with "beta" and that Find Next moves the selection to line 1. Printing is tested through a `QPdfWriter` page count. Nothing shows that the margins in the profile play any part, so I assume printing probably uses a fixed page rectangle today.

For the caret, I want the view to report its blink phase through something like `caretShown()`. The test can then wait for the caret to go off and come back with `QTRY_VERIFY`, which proves a real timer is running. Checking a single state would not prove that. I also want the caret painted as a bar two pixels wide and a full line high, in the normal-text colour, at `kMarginWidth` for column 0. I will sample the grabbed port at (x, 1) and at (x+1, lineHeight−1), which pins both the width and the height. Once the view loses focus, `caretShown()` must be false straight away, with no wait for the next tick. The view therefore needs to react to focus-out events, not only to the timer.

For the selection, hiding it when the view has no focus is the easy part. The Find dialog is the awkward case. Once the modal dialog opens, the view loses focus, yet the user still needs to see what is selected while searching. So I will keep a flag that the find command sets while its dialog is up, and paint the selection when the view has focus or that flag is set. Tying this to the dialog makes the rule explicit and avoids depending on which widget happens to have focus. The test calls `clearFocus()` inside the modal callback on purpose, so it passes only if the dialog state alone keeps the selection visible. I will sample the top row at the middle of column 6, the "b" of "beta", against the selection-background colour. I will check it three times: with focus, after `clearFocus()`, and inside the dialog.

For printing, I want a `printOn(QPrinter&)` entry point that returns the number of pages. The test can then drive a `QPrinter` in PDF mode with a fixed A4 page size and compare results. The margins come from the "Editor\PageSetup" profile section as `TopMargin` and `BottomMargin`. The test writes 10000 and treats it as 10 cm, so the stored unit is probably hundredths of a millimetre. I need to confirm that against whatever the page setup dialog writes. The test file needs to include `QPrinter`.

I will not assert exact page counts in the printing test, because they depend on the font metrics and the printer resolution. A strict comparison is enough: with 300 lines, 10 cm top and bottom margins leave less room per page than the default, so "narrow" must print more pages than "standard". The test also checks that "standard" prints at least one page, so a printer that prints nothing cannot make the comparison pass by accident.

The caret timer should probably run only while the view has focus and be restarted on focus-in. A caret move should ideally reset it to the visible phase. When the view loses focus, the view must repaint so that neither the caret nor the selection stays on screen.